Two things in the water-drop tests are awkward. The helper that steps the map until the drop stops returns a -1 sentinel when it runs out of budget. Callers then check for a result above zero, which also rejects a drop that comes to rest on the very first call. What they actually want to know is whether the drop stopped within the budget. The below-zero edge test also spreads two fixed cases over a data table whose row names and inputs do not line up clearly. I want these tests to state plainly what they check.

Right now `stepUntilStill` calls `map.stepDrops(kStep)` up to `maxCalls` times. It returns the index of the first call that reports no running drop, or -1 if every call found one. Both terrain tests then assert the result is greater than zero. That mixes two conditions. A drop that is already still on the first call returns 0 and fails. A drop that never stops returns -1 and also fails. The tests really want "the drop settled before the budget ran out". The first test separately checks that the path has more than two points, so it does not need the step count for evidence of movement.

I'll make the helper count the calls that found a running drop, capped at `maxCalls`, with no sentinel. A plain while loop that stops at the cap or at the first false from `stepDrops` does this. It still makes at most `maxCalls` calls. It returns the same value as before whenever the drop stops in time, and `maxCalls` instead of -1 when it does not. Callers then assert the result is below the budget (20000 and 10000 in the two tests). That reads directly as "stopped in time" and accepts an immediate stop. One edge case: if the last allowed call still reports movement, the result equals `maxCalls`, and the assertion correctly fails. I'll update the comment above the helper so it describes the new return value.

`leavesBelowZero` is data-driven with two rows. The row labelled "x exactly 0" starts at 0.01f and the other at 0.005f, and each moves by -1 times 0.01 on a 3 by 4 map. A table is more machinery than two fixed cases need, and the row labels are misleading. I'll write it as a single test with two named drops, `onEdge` and `offEdge`. Each is advanced the same way. The drop that lands on x = 0 must not be stopped and must have two path points. The one that goes below zero must be stopped with only its starting point. The data function then goes away.

No production code changes here; the behaviour under test stays as it is. The tests should still pin down that a drop on rough terrain settles within budget with every path point matching the height read at that spot. They should also check that a map with a negative-infinity cell never produces non-finite path coordinates, and that exactly zero counts as on the map while anything below it does not.